When the first copy of the converter starts without a private runtime folder, a folder given on its command line goes into the list as a plain path. It is not opened into its MP3 files, as it is when a folder is handed over. A given folder should always stand for its MP3 files, whichever route it takes.

In BecomeRunningCopy there are three routes. In the third one, with no main window and no mailbox, each item from m_lpCmdLine is passed through ForEachHandOffItem to m_pMainDlg->AddSourceFile. That treats every path as a single file, so a folder never gets expanded. When a folder arrives through the mailbox, the handed-over path probably goes through the main dialog's own handling, which already turns a folder into its MP3 files with the structure kept. The fix is to send this route through that same entry point, AddGivenPath, instead of expanding folders here. That keeps the two routes the same and avoids a second copy of the folder logic. I still need to check that AddGivenPath handles a plain file exactly as AddSourceFile did.

A test should give the first copy a folder holding one MP3 while its runtime folder is readable by others (mode 0755). That forces the no-mailbox route. The test should then expect the MP3 to be converted and no socket file to be created. Nothing can reach that copy through a window, so it should be ended with SIGTERM and should exit with code 0.